Opening a picture whose header reports acceptable dimensions can still take enormous time and memory: the PNG decoder inflates all image data in the file, even far beyond the rows it needs. Such files should be rejected as damaged rather than decoded.

Right now Picture::Open checks only the header: it reads the size without decoding and rejects the file if the size is invalid or either side exceeds kMaxSide. After that, reader.read() decodes the whole thing. A file can have a small, valid header and then carry compressed image data that expands to gigabytes. The decoder inflates all of it even though only the rows the header implies are used. The size check cannot see this because the excess is not reflected in the dimensions.

I want a separate check on the file descriptor, placed after the size check and before reader.read(). It confirms that the PNG image data does not inflate past what the header accounts for, and returns nullptr otherwise. A decode-time limit inside Qt would be harder to control, so I prefer to reject up front. The check lives in a new platform/PngData helper, which has to be written, and it must leave fd positioned so the reader still works; that needs verifying. Tests should pin down three cases: a normal PNG still opens, a PNG with trailing oversized image data after the needed rows returns nullptr, and a file with exactly matching data is accepted.